Start-up spends too long reading the start-up image and interning the standard library's names before any user code runs, and this cost is paid on every launch. The reader and loader do more per-byte and per-object work than the image needs: repeated bounds arithmetic, growing lists one object at a time, and an extra pass over every loaded object. Start-up should get faster with the same image format and the same results. Truncated images must still be rejected with the same error, and objects made before the image must still be left out of the hand-over.

The `Reader` holds a `std::string_view` and an index `at`. Every `byte()`, `number()` and `text()` compares against `in.size()`, subtracts `at` from the size and indexes through `in[...]` with a cast to `std::uint8_t`. `number()` is called for nearly every field of every record, so this index-and-size bookkeeping sits on the hottest path of start-up. I want the reader to keep three `const std::uint8_t*` pointers instead: `begin`, `at` and `end`. Then the truncation test is `at == end` or `end - at`, and a byte is simply `*at++`. `position()`, `size()` and `skip_to()` still speak in offsets, but they compute them from `begin`, so the loader's `start`/`end` bookkeeping and the deferred entries keep working as they do. An empty input is fine: `begin + 0` is `end` and `byte()` throws right away. `text()` has to keep its size check, now as `size > end - at`, before it builds the view from `at`.

In the loader, `objects` is reserved and then filled by `push_back`, so each record's id is implicitly `objects.size()`. Both `make_cell` and `make_object` rely on that, and so do `pending_instances` and `shared`. I'd rather size the vector once with `assign(count + 1, nullptr)` and pass the id explicitly, writing `objects[id]` directly. The count is already checked against `r.size()`, so this allocation is bounded by the input.

That changes what `known` means. Today it checks `id < objects.size()`, which during the first reading is exactly "made earlier than the current record". Once the vector is full-sized, that test would accept any reference within `count` and then read `nullptr` for later records. It would still guard indices past the end. So `known` takes the current id and requires `ref < id` along with a non-null slot. This keeps the old meaning precisely and also keeps `objects[ref]` in range for any value the image supplies. Forward references still fall to the deferred second reading, as before.

`hand_over` walks ids while merging with the sorted `shared` list, so it can skip objects made before the image (uniques, globals, type and builtin references). After that, `Heap::adopt_permanent` walks the whole list again just to set `permanent`. I'll null out the shared slots first, then compact with one loop that skips nulls and marks each kept object permanent. That removes both the merge and the second pass. `adopt_permanent` then stops setting the flag and instead, in debug builds, fails if an object arrives unmarked, and its comment in the header should say the maker has marked them. Nulling the shared slots is fine because `objects` is moved into the heap right afterwards and nothing reads it again. I still need to check whether any other caller of `adopt_permanent` relied on it setting the flag.

The other cost is name interning: the `unordered_map<string_view, unique_ptr<Name>>` allocates once per name and hashes through the standard machinery. Replacing it with a power-of-two open-addressing table kept at most half full, with FNV-1a hashing and names stored in 256-element chunks, gives one allocation per chunk and short probes. The key point is that `Name` pointers must never move, and chunks guarantee that even when the slot table grows.

Tests should pin down interning identity: the empty text, texts differing only in their last character, and thousands of names forcing several growths, each still returning its original pointer with the right text and a correct `size()`. For the loader, I'd check that truncated images still throw "the start-up image is truncated", that an image with forward references still loads whole, and that in a debug build every adopted object comes out permanent while shared ones are left out.